The shared keyboard-reach test helpers are being slimmed down. The row-building helper is going away, and the in-view lookup now takes a plain C string. The keyboard reach test must still build and cover every step except the About window, which holds no frames.

Right now coveredControlsStayOutOfReach_data calls addStepRows(false). That helper adds an int "step" column and one row per kSteps entry, skipping the ones whose launcherButton is -2. The accessibility test no longer calls it with true, because it now builds its own rows with a "dark" column. That leaves this test as the only caller, so the helper is being dropped from the shared header. I could keep a one-caller helper around, but writing the few lines inline here is simpler. I'll keep the same column name, the same row tags taken from kSteps[i].name, and the same -2 exclusion, with a note on why About is left out. I'll use a std::size_t index and cast it to int for the column.

inView now takes a const char* instead of a QString. In the "result:" branch, argument is a QString, so I'll pass it through qPrintable. The temporary it produces lives until the end of the full expression, and inView only reads it during the call, so that is fine. Object names are plain ASCII, so the narrowing loses nothing.

The test should still run the same set of rows as before, without the About row. The result labels should still be found by name and compared.